A volta currently keeps no record of which repeat passes it belongs to, and copying a volta drops its playback settings. Playback unrolling needs to ask a volta whether it applies on a given pass, for example a "1." or "2." ending. This matters so that repeats with first and second endings play in the right order.

The Volta copy constructor only forwards to TextLineBase, so a cloned volta loses its endings list and its play flag (m_endings, m_play). There is also no way to set the endings or to test membership. The new repeat-list test builds voltas through setEndings with vectors like {1} or {1, 2}. The unroller then needs a membership check on each pass. I'll copy both members in the copy constructor. setEndings will store a sorted copy so that hasEnding can use std::binary_search instead of a linear find. That only stays correct if every write to m_endings goes through setEndings, which is worth checking across the rest of the class.

Endings given out of order, such as {2, 1}, or an empty list should behave predictably. An empty list means hasEnding always returns false. Duplicate values are harmless for binary_search. Tests should pin down membership for unsorted input, and that a cloned volta keeps its endings. They should also check that a score with first and second endings unrolls into the expected runs with the right passes.